When a DVR sends bad data, such as packet headers every few bytes that each announce a packet as large as the whole receive buffer, the stream thread keeps its buffer nearly full. Today every socket read then shifts almost the whole buffer to its front, so CPU use grows with buffer size times the number of reads, and a misbehaving DVR can tie up a stream thread for a long time. The cost of bad input per byte read should have a fixed bound. There should also be a way to see how many bytes a stream has moved, so benchmarks and tests can measure this.

In runOnce the buffer is a plain array of RECEIVE_BUFFER_SIZE plus one spare byte, with a fill count. Each read appends at fill. Then cutPackets hands on the whole packets and memmoves everything from keep to the end back to the front. With valid traffic, kept is small. A header that claims a near-capacity length pins keep near the front, though, so each read moves nearly RECEIVE_BUFFER_SIZE bytes. Reads come in socket-sized pieces, so the total work is quadratic in what the DVR sends before the cutter gives up on that start code.

I can't drop the move or use a ring buffer, because the cutter needs the held bytes in one contiguous run. Instead I'll wrap the storage in a CReceiveBuffer that has slack past the capacity. Dropping bytes only advances begin. A read copies behind what is held, and the held bytes move to the front only when the read does not fit. A move then frees at least the slack, so with RECEIVE_BUFFER_SLACK set to a quarter of the size, each byte read costs at most four bytes moved. room() must still report capacity minus held bytes, so what the stream accepts does not change. isNull() replaces the allocation check. cutPackets takes the buffer and ends with dropBefore(keep). The buffer counts moved bytes into an atomic that receiveBytesMoved() reads with relaxed ordering, because the benchmark reads it from another thread. The old spare byte existed because the cutter can report one past the scanned bytes. I still need to check that the new array leaves that position inside the allocation.

The feed test needs to drop its global array and own a buffer. It should poison the whole array and unpoison only the held bytes and the reserved bytes, which catches any read outside them. It should also check that a reserve lands at end() unless the read did not fit. Feeding in small pieces must still give the same history as feeding in large ones. A benchmark with nested headers should report CPU time and bytes moved.